The test helpers are split across two places. The UI tests use their own temporary-game-folder fixture and a sample-game copier in the uitest namespace. The core tests use a separate fixture in the test namespace. The UI copier also cannot report failure, so a test carries on against a half-built game folder. The UI tests should share the one test-namespace game-folder fixture and sample-game helper. A failed copy should stop the test at once, and the formatting should match the project's line-wrapping style.

The native-controls test derives from uitest::TempGameFolderTest. It calls uitest::CopyExampleGame(game_), discards any result, then changes the working directory into game_ / "Veldrin" and opens CVeldrinInsDlg. If the copy silently half-fails, the later expectations (eight list items, two header columns) fail with confusing messages. Other suites already derive from test::GameFolderTest. That fixture's SetUp builds a sandbox, creates game_ / "Veldrin", saves the cwd, and fills g_szGameDir, and its TearDown restores the cwd. Keeping a second fixture only for UI tests duplicates that work and lets the two drift apart. So the test moves onto test::GameFolderTest and its support headers, game_folder.h and sample_game.h. It calls test::CopySampleGame(game_) inside ASSERT_TRUE, which needs the helper to return a bool, and it stops the test on failure.

I could keep a thin uitest alias instead. But the namespace split is the confusion I want gone, and the other suites are moving their includes to support/ too, so one home is cleaner. The UI test no longer needs its old header, and where that header still lives, and whether anything else uses it, needs a look. I also rejoin the extended-list-style expectation onto one line to match the new wrapping width used elsewhere. The behaviour the test pins down stays the same: report-view list, no sorting, hidden selection, client edge, no extended styles, eight rows, two columns.